The demo command builds a sample plant with one open data sheet and a single account, DEMO, that has every right. The new review workflow has nothing to show in it. There is no logged sheet waiting for review, and no second person who could review one, because a sheet has to be reviewed by somebody other than whoever logged it. I want the demo to come with a logged sheet already awaiting review and a second account that can review it. The output should say which sheet that is and give that account's name and password, so people can try the review workflow straight away.

Today runDemo seeds the plant, imports the CSV files, creates one sheet with "sheet new" for demo.sheetProcedure on demo.sheetDate, and fills it with "sheet fill". It then prints the DEMO password and the open sheet's number. The only account is DEMO. The help text mentions "one open data sheet" and "the account DEMO with every right". A reviewer needs a sheet that has been logged and an account that is not the one that logged it, and the demo provides neither.

I'll add a REVIEWER account through the existing step mechanism, using "user add" with a limited rights list: tsTSOpn, tsTSRev, itCOOpn, itRPRun, tsRPRun. That covers opening sheets, reviewing them, opening components and running reports. I capture the password the step returns so it can be printed. The second flag to step is false here, as it is for nothing else in this function; I still need to confirm what that flag controls, and whether it affects how the password comes back. Creating and filling a sheet now happens twice, so I'll put it in a small lambda that takes the date. The logged sheet takes the day before demo.sheetDate, computed from the ISO date with QDate. The day-before choice is only my guess at a reasonable date. I run "sheet log" on that sheet while the demo user is DEMO, so DEMO is the logger and REVIEWER is a different person. I create the logged sheet before the open one, which gives them numbers 1 and 2 in a fresh folder.

The ordering matters for the test. Only the open sheet keeps demo.sheetDate, which keeps what the demo shows as open the same. Because the logged sheet goes first, the open sheet becomes number 2. I'll check whether anything else relies on the open sheet being number 1. The help text needs to mention the logged sheet awaiting review and the REVIEWER account, and say that the command now prints both passwords. The final message gets a line naming the awaiting sheet, the logger DEMO, the REVIEWER login and its password.

The test should pin "Open data sheet: 2 (" and "Awaiting review: data sheet 1, logged by DEMO; log in as REVIEWER with the password ". It should leave the password value unpinned, in case the seed does not determine it. The existing check on the DEMO password "68D69E" has to keep passing. That check would break if adding the new user changed the random stream used earlier, but since REVIEWER is created after DEMO it probably does not.